The CSV export's column writers include seven near-identical functions. Each one only writes a single string field of a Contact through Put, and the bodies differ only in which field they read. This repetition makes adding a new plain-field column tedious and error-prone. I want one shared definition for "write this field as is", with the existing column names and output left unchanged.

Name, ShortName, Phone, Fax, Url, PictureUrl and PostalAddress each take (std::string&, const Contact&, CsvBreaks) and call Put on one member: name, short_name, phone, fax, url, picture_url or postal_address. The fields are probably all std::string_view, which I still need to confirm in Contact's definition, since a pointer-to-member template parameter typed std::string_view Contact::* only accepts members of exactly that type. Columns that compute something, such as DisplayNameOf calling DisplayName(c) or the notes writer, stay as they are. A lambda factory or a table of member pointers read at runtime would also remove the copies. A function template parameterised on the member pointer is better because each instantiation is still an ordinary function with the same signature as Nothing and DisplayNameOf, so it can still sit in whatever column table or function-pointer array uses these names.

I keep the old names as constexpr aliases bound to the instantiations, so call sites don't change. I need to check that nothing takes these names in a way that breaks with function pointer variables, for example overloading or forward declarations elsewhere. Output must be byte-identical. A test should export a contact with every one of these fields filled with distinct values, including ones that need quoting or contain line breaks under each CsvBreaks mode, and compare the result against the current output.